Several source files each keep their own private helper for comparing text without regard to ASCII letter case. One is used for recent-folder lists, one for INI section and key names, and one for file extensions. These copies can drift apart. The wanted outcome is one shared, locale-independent case-insensitive comparison used everywhere.

In this file, SameText lowercases only 'A'–'Z' and compares with the four-iterator std::equal, which also fails on unequal lengths. AddRecent uses it to drop an existing entry that matches the new folder, ignoring case, before pushing the folder to the back. The INI code has SameName, and the file-listing code has EqualIgnoringCase plus its own LowerAscii. A second LowerAscii sits in yet another file. They behave the same but are separate copies.

I'll put LowerAscii inline in the common header and declare SameTextIgnoringCase there, defined next to NameLessIgnoringCase, which is also ASCII-only. Then I'll delete the local copies and switch each caller over. The INI unit needs the header included. Since the shared version checks the sizes before comparing, the result is the same as before, including for empty strings. A test should check that "C:\Data" and "c:\data" compare equal, that strings of different lengths differ, and that non-ASCII bytes are compared exactly as they are.